When the invoices list reads a whole period, it reads it a month at a time, but only turns the sales into rows and runs the type and search filters at the very end. On a long period the window probably stalls then, and every row is a new object, so anything tied to a row on screen loses it. Rows should stay the same objects for sales read again, and the finishing step should not freeze the window.

Today readStep reads one month per turn of the stepper, and showRead then gets the raw QList<data::Sale> together with whether the read is whole and the period's figures. From there the sales probably become fresh SaleRef rows and refreshView filters them all in one go. I plan to spread that work over the steps. When a read begins, I keep the rows then shown in _rowsById. Each month's sales become rows through rowOf, which returns the existing object for a known id and a new one otherwise; the step puts them in _readRows and, in the same turn, puts what the type and search keep in _readKept. At the end, showSales takes the rows and, when it is given, the kept list, and showKept does refreshView's job without filtering again.

The kept list is only valid if the filters did not change during the read, so I record _readType and _readQuery when the read starts. If they differ at the end, I pass no kept list and showSales filters as before. The read's members must be cleared when a read finishes or is dropped, so a later read does not carry over old rows. A test should check that a sale read again keeps the same row object, that the kept rows match a full filter run, and that changing the search during a read still gives the right rows.